Every tile that a stage map, a demo picture, the ghost-mode grid (29) or the stage-6 floor (105) uses has to be drawn for real on the bg sheet. None of them may fall back to the placeholder. Today the sheet test only checks that those tiles stay under the 40% brightness ceiling, so an undrawn tile passes. The test should also fail when a used tile is not a listed cell. Open space should stop drawing a lattice of dots when one tile repeats.

The test already builds the set of tile values from the stage and demo tables, plus 29 and 105. It then checks every texel of those tiles on bg.bmp and bg2.bmp against kCeiling. A tile that no art source lists ends up as the placeholder. It can pass the brightness check while being absent from the art. So I add a second check to the same test. I load the art sources with datagen::LoadArtSources from the assets folder. For each value, I take its top-left pixel on the 16-tile-wide, 16-pixel grid: x is (v % 16) * 16 and y is (v / 16) * 16. That pixel must lie inside some cell on the "bg" sheet, bounded by c.x + TotalWidth() and c.y + TotalHeight().

Testing containment, not an exact origin match, lets family cells that span several tiles count for each tile they cover. I use EXPECT_TRUE with the tile number in the message so one run reports every missing tile. The test is renamed and its comment now states both guarantees.

The check probably exposes open space as a weak spot. Its tile, Space, sprinkles noise stars, and tiled over and over they form a regular lattice of dots over the star field. I change it to black except one faint night1 texel at (11, 5), so the tile still shows something. That texel should sit well under the ceiling, but the brightness part of the test confirms it.